Startup pulls in OLE at load time, even though this file only needs it to decode a captcha picture, and most runs never get one. The process pays for mapping and initialising ole32 and oleaut32 on every launch for nothing. The wish is for startup not to touch OLE at all, and to bring it in only when a captcha picture actually has to be decoded. If a system has no usable OLE, decoding should fail cleanly and return no bitmap instead of keeping the program from starting. Behaviour for pictures that do decode should stay the same.

Right now DecodePicture calls CoInitializeEx, and LoadPicture calls CreateStreamOnHGlobal and OleLoadPicture directly, with CoUninitialize at the end. Because these are direct calls, the executable probably imports ole32 and oleaut32 statically. The loader then maps and initialises both DLLs before any of our code runs, whether or not a captcha ever arrives. That is the cost I want gone from startup. The tray code is getting the same treatment for shell32, so this fits a broader effort to trim what gets loaded at launch.

I'll resolve the four entry points at runtime and keep them together in a small struct of function pointers. A function-local static will fill that struct on first use, which gives me one-time, thread-safe lazy initialisation without writing my own guard. A free template, Find, will call GetProcAddress and also handle a null module, so a failed LoadLibraryW doesn't need its own branch. If any of the four lookups fails, I'll reset the whole struct to empty. A half-filled struct would be worse than none, because DecodePicture could end up calling CoInitializeEx and then jumping through a null CoUninitialize. Ole() will return null unless oleLoadPicture is set. Since the struct is all-or-nothing, that one check covers all four pointers.

I considered delay-load linking, which would keep the source untouched. But it depends on linker support and on a failure hook that turns a missing DLL into an exception, and that doesn't match the plain "return NULL" contract DecodePicture already has. Calling LoadLibraryW explicitly keeps the failure path as an ordinary null check, and it works the same way the tray change does. I'll never free the modules. A later picture reuses the same pointers, and unloading oleaut32 while COM objects or cached decoders might still refer to it would be asking for trouble.

On edge cases: DecodePicture already returns NULL for empty bytes or non-positive sizes. Missing OLE now joins that early return, placed before CoInitializeEx so nothing is initialised that would later need undoing. The pairing of SUCCEEDED(com) with uninitialise stays the same, now going through the pointer. LoadPicture will take the struct by reference so it can't be handed a null. Its memory handling doesn't change: GlobalFree runs only if stream creation fails, and otherwise the stream's Release frees the memory. The types IPicture, IID_IPicture and the OLE_*_HIMETRIC typedefs still come from headers, which is fine. I still need to check whether IID_IPicture comes from a static uuid library or from oleaut32's import library. If it's the latter, the import may stay in place, and I'd need a local GUID definition or uuid.lib.

Elsewhere, the build's link inputs should drop ole32 and oleaut32 if nothing else uses them, or the static import simply stays. Other files in the project that call COM or OLE directly would keep the DLLs loaded at start, so those need a look. The cast through void* when converting from FARPROC avoids function-pointer cast warnings.

For testing, a real picture should still decode to a bitmap of the requested size, both on the first call and on a second call that reuses the cached pointers. Inspecting the import table or the loaded modules right after startup should show that ole32 and oleaut32 are absent until the first decode. Empty input and zero sizes should still return NULL. Ideally there is also a case where loading a DLL fails, and there the result should be NULL with no crash.